A JSON number too large for any double, such as 1e400 or -2e308, is valid JSON, but today our reader and writer cannot carry it. It should read as the infinity of its sign, keep the text it was written with, and be written back as that text. Other infinities and NaN must still be refused. Whether a number is "too large" has to be decided exactly from its text, however many digits or exponent digits it has, and numbers that are merely tiny, like 1e-400, must not count. Existing whole-number reading must behave as before.

Today `wholeOf` does its own walk over a number's text. It collects the sign, copies every digit into a string, and moves the decimal point by an exponent that it clamps at a million. Then it trims zeros from both ends and builds the whole number. That reading is exact, but only `wholeOf` can use it. To judge whether a number's text stands for something beyond the largest double, I need the same kind of reading: the sign, where the first and last significant digits sit, and how many digits come before the point.

So I will pull the reading out into a `Decimal` that `decimalOf` fills in. It holds views into the integer and fraction digits rather than a copied string, plus `first`, `significant` and `point`, and zero is marked by having no significant digits. After that, `wholeOf` only applies its checks: a fraction is left when `point < significant`, and it gives up when `point > 20`. It then multiplies out the digits, with zeros past the significant ones, and the overflow guards stay. The sign of a zero result still comes from the text. I also need to check that whole-number reading gives the same answers as before.

The exponent bound needs some thought. The old cap of a million was only safe because `wholeOf` gave up beyond 20 places. Now the cap has to keep the sum in range for any text length, while never changing which side of 309 or 20 a number falls on. I will clamp at the text's length plus 1024. If an exponent that large goes upward, `point` lands far above 309 even after subtracting every leading zero. If it goes downward, `point` lands far below 309, since the integer digits are fewer than the text. The clamp also means a long run of exponent digits never overflows.

For the beyond-double test itself, I could just run `from_chars` on every number and look for `result_out_of_range`. But that error also comes back for underflow, so 1e-400 would look the same as 1e400. Converting enormous texts would also be wasted work. The positional view avoids both problems. If there are fewer than 309 places before the point, the number is below the largest double (about 1.8e308). If there are more than 309, it is above it. Zero is never beyond. Only numbers with exactly 309 places need a real conversion, and for those an out-of-range result can only mean overflow. That case covers the tight boundary between 1.7976931348623157e308 and slightly larger texts. The edge cases I care about include a 1 followed by 400 zeros with "e-100", which has 301 places and so is not beyond. So are -0.1e310, where the leading zeros shift the point, and 0e followed by a huge exponent, which is zero. `decimalOf` does not reject leading zeros like "01". Strict token shape is a separate check on the writer side.

Elsewhere, the header declares `isBeyondDouble`. The writer's leaf validation will accept an infinite `Floating` only when its written text is a proper number token, its sign agrees with the value, and this function says it is beyond a double. The writer then emits that text as it was written. The reader will probably record such tokens in its one pass so that they keep their text. `Date` also gains a written text for the same reason, while its equality still compares only the time.

Tests should pin down the following. Numbers of 309 places on either side of the largest double. Signs. Underflow returning false. A very long run of zeros with a negative exponent. Exponents with many digits in both directions. Zero with a huge exponent. Malformed text returning false. Whole-number reading at 2^64 and just below it, so that nothing changes there.